Number parsing is duplicated. The INI reader's integer parser reimplements sign handling and from_chars on its own, including hexadecimal values. The initial-frequency parser has its own "decimal to finite float" steps. The shared number-parsing helpers cannot read hex digits and offer no finite-float parse. Callers should be able to rely on the shared helpers for both cases so the rules stay in one place.

Today ParseWhole accepts an optional sign followed by decimal digits only. It rejects any byte that IsDigit refuses, then hands the text to from_chars in base 10. That is why TIniFile::ParseInteger cannot reuse it for "0x" values and keeps its own from_chars path. Separately, ParseInitialFrequency parses with ParseDecimal, narrows to float, and rejects non-finite results. That sequence is generic, so I am lifting it into a ParseFiniteFloat helper beside ParseDecimal, including the std::isfinite check, which needs <cmath>. The overflow case matters here: a double that is finite but too large for float becomes infinite after the cast and must fail.

For ParseWhole I am adding a base parameter, defaulting to 10 in the header so existing callers are unaffected. When base is 16, the character check also admits a–f and A–F. The base is passed through to from_chars. The "0x" prefix stays the caller's job. ParseInteger strips it and rebuilds sign plus digits before calling. I am not accepting the prefix inside ParseWhole, because that would change what decimal callers accept. Tests should pin down several cases: hex with either letter case; a negative hex value; hex letters rejected in base 10; "0xFFFFFFFF" still reading as -1 through ParseInteger; and a float overflow such as 1e39 failing ParseFiniteFloat.